Before a run of commands goes out, the send check lists the stored values that would be refused. In DTMF mode it does not read each command's frame as the transport will play it. It guesses which codes frame the command, so a refusal can name the wrong value or miss one. One example: a refused lock code is blamed on every command, even in a run that does not close, and that hides those commands' own transport faults. The refusals should name exactly the stored values that will be sent.

Today `RunRefusals` gets its element list from two helpers. `FrameCodes` rebuilds the frame by rule. In DTMF mode it adds the port unlock code for each command whose framing is not `Bare`. It adds the lock code when the run closes. It adds the terminator when the run closes, or in DTMF mode when there are any commands. `Carried` takes the command's `from` values and the `from` of each part in `command.dtmf`. Later, before each command's transport fault is checked, the code rebuilds this list again. It adds the unlock code and then the whole of `FrameCodes({}, true, dtmf)`, which in DTMF mode is always the lock code plus the terminator, whether or not this run closes.

That rebuilding is the problem. The check models the frame from its own rules instead of from what is played. So a run that does not close, with a lock code that is refused, skips `transport.fault` for every command: each one looks refused already. The check could also drift from the real frame if the framing rules change in one place and not the other. The frame reading code already knows how a command is played inside its frame, so I use `FrameParts(t, c.command, c.unlockPort, c.framing)`. In DTMF mode `Carried` walks those parts instead of the bare `command.dtmf`, and collects each `part.from` once. The values a command carries then include whatever unlock code or other stored codes its frame really plays, and nothing it does not play.

I compute each command's carried list once and keep it. The same list feeds the element list for `UnsendableValues`, the "already refused" test, and `Attribute` for a transport fault, so the three cannot disagree. The closing codes, lock and terminator, go in only when `closes` is set. That list serves both the element list and the `lockFault` check. In serial mode this matches what happened before: `FrameCodes({}, true, false)` was lock plus terminator too. I thought about keeping `FrameCodes` and only removing the lock code from the per-command list. That would still leave two descriptions of the frame to keep in step, which is what causes the problem.

One edge case is the port. `FrameParts` needs a real unlock slot, so I only read the frame when `unlockPort` is between 1 and `CurrentPortUnlock.count()`. Outside that range the command falls back to its plain `dtmf` parts. The old code called `ElementOf(&S::CurrentPortUnlock, c.unlockPort)` without checking the range, which probably was not sound for a bad port. The later loop, which refuses codes the Tarvex does not know yet, still uses the port as it stands. The terminator for a DTMF run that does not close now comes only from the frame parts. I still need to confirm that `FrameParts` plays it, or the check would stop looking at it.

The check only matches the sender if both build framing the same way: the first command takes `NoLock` and opens the frame with the unlock code, and later ones take `Bare`. The sequential sender and `Outgoings` each wrote that choice separately. I move it into one helper, `FramingAt`, so the framing the check reads is the framing that is sent.

Tests should pin down three things. First, a DTMF run that does not close, with a refused lock code and a command that has a transport fault: the fault must still be attributed to that command's values. Second, a stored value that appears only in a command's frame parts must be reported. Third, an out-of-range unlock port must not crash and must fall back to the command's own parts. For a closing run, a refused lock or terminator should still suppress `lockFault`, and serial runs should give the same refusals as they do now.